On the second page of the printed report, the latitude, longitude and impact-sensor readings follow the program's locale when they are formatted. Under a locale whose decimal separator is a comma, they print as "37,56650000" instead of "37.56650000". That breaks the "X = …, Y = …, Z = …" line, where commas already separate the values. These numbers should always appear with eight decimals and a point, whatever locale the program runs under.

Right now ReportPageTexts builds the latitude, longitude and impact lines through Formatted. That helper passes a printf-style format such as "%.08f" to snprintf, and snprintf honours the current LC_NUMERIC. If anything in the program sets a locale with a comma decimal separator, the report picks it up. The other texts are fixed strings or integers, so the problem is limited to these five doubles. I could wrap the call in a setlocale save and restore, or use snprintf_l. But changing the global locale is process-wide and not thread-friendly, and snprintf_l isn't portable. std::to_chars with chars_format::fixed and precision 8 is locale-independent by definition and gives the same digits as "%.8f" in the C locale. So I'll replace Formatted with a small EightDecimals function and concatenate the labels around it. Formatted then has no remaining uses in the changed code, so I'm dropping it.

For edge cases, a 64-byte buffer easily holds any realistic coordinate or sensor value, but fixed notation of a huge double could overflow it. On error I'll return "nan" rather than garbage. Separately, to_chars already writes NaN and infinity on its own. A test should set a comma locale (de_DE or similar, if one is available), render page 2, and check that the latitude text is "위도 : 37.56650000" and the impact line keeps points inside each value.